The registry reads and writes only the user's own registry.txt in the configuration folder. An administrator has no way to hand out defaults for a whole machine, such as an internal redirect URL or a proxy server, without touching every user's file. The goal is that a system-wide registry file, found the usual XDG way through $XDG_CONFIG_DIRS with /etc/xdg as the fallback, supplies keys and values wherever the user has none. That file must never be written, and a user's own value always wins. When $VELORAND_CONFIG_DIR points at a private folder, that folder stands alone.

Today TRegistry holds a single path, file_. Its cache Snapshot pairs that file's FileIdentity with the parsed tree, so a change to the file is noticed and the tree is reloaded. I want a second, read-only path, defaults_, taken as an optional constructor argument so tests and callers can pass any file. The default constructor will find it through SystemDefaultsFile. That function walks SystemConfigFolders, which keeps only the absolute entries of $XDG_CONFIG_DIRS in their order, falls back to /etc/xdg when none remain, and takes the first folder that has a registry.txt. It returns empty when $VELORAND_CONFIG_DIR is set to a non-empty value.

I will merge at read time rather than copy the defaults into the user's file. The user's tree comes first, and PutUnder adds only the names it lacks. That way a DeleteValue brings the administrator's value back, and a later change to the system file still takes effect. It means the Snapshot also records the defaults' identity, so the cache goes stale when either file changes. FileIdentity has to move out of the anonymous namespace so the header can forward-declare it for the new Remember helper. Writes through Modify must keep acting on the user's file alone. I still need to check that Modify works on the unmerged tree, so that defaults never leak into the user's file.

An unreadable or broken system file should read as empty and not raise. A missing file counts as an identity with exists false. The tests should pin down user-over-default precedence, merged key and value counts, the fallback after a delete, that the system file stays byte-identical, and that a rewritten defaults file is seen. They should also cover folder parsing with relative and empty entries, the first-match rule, and the $VELORAND_CONFIG_DIR exclusion.